Tree operations fall apart when event listeners delete nodes the operation is still working on. A listener on a new node's creation, parent-set or children-changed event can delete the parent, and the half-built child then goes with it. A listener on a node's deletion event can delete one of that node's ancestors, and the dying node is deleted a second time. Walks over children skip or repeat siblings when callbacks move them, and several operations go on using a node after a listener destroyed it. Construction and destruction should finish cleanly, and operations should stop at what is gone.

Today the destructor deletes the children and raises EventDeleted. It then deletes any children a listener added, and only at the end leaves its parent. DeleteChildren walks to the deepest last child and calls `delete` on it. Say a leaf's EventDeleted listener deletes `middle`, an ancestor of the leaf. The leaf is still attached, so middle's own teardown reaches it and deletes it while its destructor is already running. The constructor has the same problem: `TreeNode(TreeNode* parent)` joins the parent and raises events. If a listener deletes the parent, the object under construction is destroyed from under its own constructor.

The root cause is that a node whose constructor or destructor is on the stack owns its own lifetime, and nobody else may end it. I can't abort that call, so I'll mark such nodes with a new `Pinned` flag. It is set at the top of the destructor, and held by a scope object for the length of the parent constructor. The scope restores the previous state, so nested construction cannot unpin early. The copy constructor must strip the flag, since copying a pinned source must not pin the copy. A new `Discard` deletes an unpinned node but only detaches a pinned one from its parent. DeleteChildren uses it and does not descend into pinned nodes other than itself, so a pinned node leaves with its subtree and its own destructor clears that subtree. I prefer this to deferred deletion or reference counting because it only touches the narrow window where the object is half alive. Everything else keeps plain `delete` semantics.

The destructor's ending needs a loop. A listener may give the dying node new children, or re-parent it while it is leaving. So I'll keep deleting children and leaving the parent until it has neither. The epoch check in DeleteChildren still works, because detaching a pinned node counts as the expected single structural change.

The child walk in the task loop does `task.index++` before invoking a child. If the callback removes that child, the next sibling slides into its slot and gets skipped. If something is inserted earlier, a child is visited twice. I'll hold a Watch on the visited child. If it is still alive and still under this node, the walk continues after its current index. Otherwise the index stays, because whatever now sits there is the next one. I'll also add a `Notify` that raises an event and reports whether the node survived, and use it in MoveTo instead of the hand-written watch check.

Other places need the same care. TreeRoot's destructor loops over the last child with `delete`, which would delete pinned children twice, so it should go through DeleteChildren. `Empty` snapshots the children into a collection; it should skip null entries and use Discard. `Select`, `SetVisible` and `CreateNamedCollection` each run callbacks and then touch `this` again, so they need watches. The header comment on Watch should state the rules. One of them is that listeners must not delete a pinned node themselves. Whether Object::GetObjectA still finds a node during destruction needs a look, since the tests look nodes up by OID.

Tests should cover these cases. A listener on each of EventChildrenChanged, EventParentSet and EventCreated deletes the new node's parent; the root must end up empty, and the created object must still be live and parentless. Deletion listeners on a leaf delete both a middle ancestor and an ancestor above the deleted top. A dying node's listener deletes its direct parent. An EventExpanding listener deletes the node being expanded, both alone and with a following sibling that must still be visited.